The test helper that answers modal message boxes presses OK on every one. The application now asks before a changed program is closed or replaced, and that question has its own buttons and no OK. Tests need to answer it with a chosen button, "Verwerfen" by default. They also need to check that it was asked, kept apart from plain messages.

Today the catcher's timer takes the active modal widget. If it is a visible QMessageBox, it records title and text in m_nachrichten and calls done(QMessageBox::Ok). For a question such as "save changes?", done(Ok) returns a code that none of its buttons match. The calling code would misread that as some answer, and the test could not choose which one. So when the box has no Ok button, I look through its buttons() for one whose text equals m_antwort. I record the box in m_fragen and click that button.

I queue the click through invokeMethod instead of calling click() directly. What the answer brings up, such as a save-as file dialog or a follow-up message, then opens from the event loop, and the timer can answer it too. Because the click is deferred, the box stays visible for another tick. A "beantwortet" property on the box stops a second answer. A box with neither Ok nor a matching button still falls back to done(Ok). Tests should cover answering "Verwerfen" and a save answer, and check that fragen() holds exactly one entry.